When a Vemlo folder fails to mount, the status only carries a raw English error string. The app cannot tell "no /dev/fuse" apart from other mount failures, so it cannot show users a clear, translated reason. Failures need a stable reason code alongside the English detail.

Today Volumen::montar throws plain std::runtime_error in two places. One is when fuse_session_new fails. The other is when fuse_session_mount fails, and there it glues ": no /dev/fuse" onto the message whenever access() on /dev/fuse with read and write fails. The host stores e.what() as the motivo, so the only way to know the cause is to parse prose. The host is moving to Motivo with a code and a detail, and the phrase table now has "sinFuse" and "montaje" entries. So I make montar throw Motivo directly, with its own code.

I keep the access check, but it now chooses between two throws instead of building a suffix. "sinFuse" goes with the same English text as before. Otherwise it is "montaje" with "cannot mount at <punto>". A session that cannot be created is also "montaje". The host maps any exception without a code to "montaje", so other failures still land sensibly. I need to include motivos.h. A test should check that a missing /dev/fuse yields code "sinFuse" while the detail keeps the old English text.